Every expression that gets parsed creates a fresh contextual analyzer. Each analyzer builds and fills its own copy of the special-word table (";", "%", "!", "__uc", "e", "^", "__mod"), even though that table never differs between analyzers. This is wasted allocation work on a hot path. The analyzers should share one immutable table, and special-word recognition should behave exactly as it does now.

Today NBFContextualAnalyzerCreate allocates an NBFContextualAnalyzer and assigns a brace-initialized std::map<std::u16string, NBFSpecialWordKind> to its specialWords member. That means seven u16string keys and map nodes are built for every expression. The contents are constant, so I want them built once. I'll make the table a function-local static const map inside NBFContextualAnalyzerCreate. C++11 magic statics make its initialization thread-safe, which matters because the analyzer is refcounted with an atomic and may be created concurrently. The struct then holds a pointer to const that points at that static. The member defaults to nullptr.

A shared static with a pointer is better than keeping a per-analyzer member copy-constructed from a static, because the copy still allocates. Since the pointee is const, nothing can mutate the shared table. In recognizeSpecialWords the lookup changes from member access to pointer dereference, and find/end must use the same pointer. Any other code that touches analyzer->specialWords probably needs the same adjustment and still needs a check. A test should pin down that each of the seven words still maps to its kind across several analyzers.